The JSON report for a model can still put raw control characters on a terminal. Names containing DEL or C1 control bytes (U+0080–U+009F) are written out as literal characters, and a terminal may act on them. Only C0 controls get escaped today. Every key and string value in the printed JSON should also escape DEL and C1 controls, and the text must still parse back to the same model.

JsonStream writes object keys in BeforeMember and non-numeric values in Item using nlohmann's dump(). That escapes C0 controls but passes DEL (0x7F) through as a literal byte. It also passes C1 controls through as their two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F. A name byte 0x80, read as Latin-1, therefore reaches the output as a raw U+0080. A custom serializer for the whole value tree would be heavier than needed. I plan to post-process the dumped text instead: scan for 0x7F, and for 0xC2 followed by a byte in 0x80–0x9F, and replace each with a \u escape of the code point. For C1 that code point is the second byte. This is valid JSON and decodes back to the same characters. 0xC2 cannot show up as a continuation byte, so matching it as a lead byte is unambiguous. The check on i + 1 guards the end of the string. Numbers take their own path and contain no such bytes.

The QuotedName helper elsewhere should widen in the same way, escaping 0x7F–0x9F as \x. The Latin-1 round-trip test has to expect \u0080 where the raw C1 sequence used to be, and it still needs to check that reading the text back gives the same content.